Each engine option is described in several separate places today. Its starting value lives in the options struct. Its saved key name and save order live in a table in the state codec header. The clamping of a restored value happens as hand-written checks in the restore routine. Adding or changing an option means editing all of them and keeping them in agreement, and a missed spot silently corrupts saved projects or restores bad values. I want one description per option that the reset, the save and the restore all follow, with the saved format left unchanged.

At present the codec header carries StateKeys, a table of each option's name plus a pointer to either its byte field or its word field, and a constexpr StateKeyNameLength helper for counting characters. StateKeySectionSize walks that table to size the key section: two bytes for the count, then per key two bytes of length, the name, and four bytes of value. The encoder and ReadKeys both branch on which of the two field pointers is set. RestoreState then clamps minimised to DeepestFoldLevel and forces optimise to StepEveryTick unless it is one of the two known steps. Starting values sit separately as initialisers in EngineOptions. So the knowledge about an option is spread over three places.

I'm moving everything onto a single OptionTable next to EngineOptions. Each row holds the key, the byte or word field, the initial value and an optional restored-value mapper. The table gets Get and Set so callers no longer branch on field kind. This beats merely extending the codec's table, because the reset also needs the initial values, and the engine header should not depend on the codec. Here StateKeyCount simply becomes OptionCount. The section size can use std::string_view(row.key).size() in a constexpr context, which is why I include string_view and drop the hand-written length helper. The comment on RestoreState should now point at the rows rather than spell out the two clamps. LongestName, FindKey, ReadKeys and Encode in the codec source switch to the rows. EngineOptions gains a constructor that fills from the table.

The rows must stay in the old StateKeys order and keep the same names; reordering changes saved projects. Bytes must still save as a whole word and restore as the word's low byte. A test should encode a fresh engine and compare the bytes with the previous layout. It should check that StateKeySectionBytes matches what Encode writes. It should also check that a restored fold level above the deepest, and a step of neither 1 nor 4, come back mapped as before. Those mappers probably apply after all keys are read, even when the stream ends early, so that case wants a test as well.